Parts of the C++ sources and test helpers do not match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Formatting is mixed from file to file, so diffs pick up noise. Bring the code in line with the formatter's output without changing behaviour.

In this test helper header, the includes put zip.h ahead of sys/stat.h, so they are not in sorted order. The Listing helper also puts its whole directory_iterator loop, body and all, on one line, and that line is longer than the column limit the other files seem to follow. Running the formatter would reorder and rewrap these, which is why hand-written code drifts from its output. The fix is to apply the formatter's result rather than rewrite anything by hand. I swap the two includes and move the push_back onto its own indented line. Listing's logic stays the same: it ignores errors through the error_code overload and sorts filenames.

The same treatment is needed in the other sources and tests: wrapped push_back calls, rejoined long expressions, and a re-sorted repository include. Nothing behavioural changes, so the existing tests should pass unchanged. A format check in CI would keep this from drifting again.